Opening a song whose companion lyrics path names a FIFO or a device, not a regular file, can freeze the window indefinitely, because the lyrics read blocks. Lyrics should be read only from regular files without blocking. Unreadable lyrics should leave the song playing without lyrics, as when no .lrc exists.

Today LrcTextTempLabel takes the companion path from LrcRules::CompanionPath, builds a QFile, checks exists() and open(ReadOnly), then calls readAll(). For a regular file that works. But a named pipe with no writer, or a character device, passes both checks, and the open or the readAll can block the GUI thread with no end. A missing or unopenable file already clears state.LrcText and returns, and that fallback is the behaviour I want for every unreadable case.

I don't want to bolt a stat check onto QFile here, because that leaves a race between the check and the open. There is probably a shared document reader, DocumentFile::ReadWhole, that opens without blocking and accepts only regular files. I'll use it and keep the same clear-and-return path when it isn't ok, then decode read.bytes as before. The QFile include goes. A test should point the companion path at a FIFO and check that loading returns promptly with empty lyrics.